A dialog's live sheet preview keeps working on a stale set of values after the person clicks or types again. On large documents this makes the dialog feel stuck. A preview that is no longer wanted should be given up as soon as new input arrives, and never shown.

Right now the preview waits only while input is already queued before it starts. Once it is running, nothing stops it. The status box cancel polls CheckStatusBoxCancel and CheckStatusBoxKCancel answer 0 whenever gStatusBoxVisible is 0, and the preview runs under StatusBoxOff. So no cancel reaches the engine mid-preview, even though the work already asks those polls in several places. I will add a scoped bracket, declared beside SStatusBoxPart in the status box header, that makes both polls answer true once PfInputPending reports a press or a key, whether or not the box is shown. This reuses the engine's existing cancel points and needs no new ones.

Once the answer turns true it must stay true until the bracket ends, because the input stays queued and the work asks more than once. Brackets nest. When one ends it restores the outer state, and an inner cancel carries outward only if the outer bracket was itself on. Cancelled() lets the caller drop its half-made sheets. Tests should pin down that a bracket cancels on queued input while the box is off, that the answer sticks, and that nesting restores correctly.